Building a page with wrapping elided labels is slow. Nested layouts ask each wrapping label for its height at the same widths again and again, and every answer shapes the whole text anew. Repeated questions should be cheap. A label whose text, font or margins change must still report the right height.

Today ElidedLabel::heightForWidth falls through to QLabel for non-wrapping labels. For wrapping ones it measures every time: it subtracts extraWidth from the width, fits unbreakable pieces with fitUnbreakable against the font metrics, and lays out the result. Layouts call it many times with the same widths while a page is built, so the shaping cost adds up. I want to keep the measuring as it is, in its own private method, and put a small per-width cache in front of it. The cache has to be mutable because heightForWidth is const.

A cache keyed only by width goes stale. The height also depends on text, font, contentsMargins, margin, indent, alignment and the DPI. I could clear the cache from every setter, but most of those setters are not virtual in QLabel. So I record the whole basis with each lookup and compare it, and throw the heights away when anything differs. Resizing a window produces many distinct widths, so I also cap the cache at a small count and clear it once it fills. The test should ask a label for its height once, then change its text, font, contents margins or margin. It should expect the same answer a freshly made label with that change gives, and a taller one than before.